Chart statements are refused today: a script that places a chart on a sheet fails and leaves the book unchanged, so saved workbooks can never contain charts. Charts should be accepted and written as real chart parts, drawn over the cells from an anchor cell to a last cell and fed by the chosen data range, so they open in spreadsheet applications just as pictures and shapes already do.

A drawing object on a sheet is currently a picture, a background or an autoshape. Its DrawingObject holds an anchor cell, a to_row/to_column pair that only autoshapes use, and either picture bytes or a Shape. A chart has nowhere to live on it, so chart statements probably stay among the refused features. The simplest fix is to make a chart one more kind of drawing object and give DrawingObject a Chart member from model/chart.hpp. That way it reuses the sheet anchoring, drawing numbering and drawing relationships, with no separate per-sheet collection. I reuse to_row/to_column as the chart's last cell and update the comments to say so.

Other parts have to change with it. The save plan needs one entry per chart part, covering its series, categories and axis ids. The package listing needs a chart count, and a writer for xl/charts/chartN.xml is needed. The refusal test drops pictures, shapes, charts and backgrounds from its list. Tests should cover several edge cases: a one-line chart, which has no categories and no series name; a first line of labels, which is not drawn as a series; and a text first category, which needs a string reference.